In the frames program, each output gets the sensor's condition fed in its own way. Held occupancy arrives by signal. Frames reach each listener in a set order. Hold and stale are pushed into the MQTT publisher, the web view and the JSON lines one by one. The order is fragile: occupancy must be updated before the JSON line and MQTT see a frame. A hold set from Home Assistant only comes back as a raw request that something else must apply. I want one shared account of the sensor that every output reads and follows, with a Home Assistant hold change taking effect directly.

Today `MqttPublisher` is built from its settings alone. It learns occupancy through `HeldOccupancy::occupancyChanged`, connected to `setOccupancy`, and it gets frames through `frame()`. The test helper `feed` copies what the program does: it first reports the frame's presence to the `HeldOccupancy`, then hands the frame to the publisher. The program carries a comment saying the occupancy feed must be the first listener on the dispatcher so that MQTT and the JSON line see the occupancy a frame's report makes. For hold, the publisher gets `setHold(12.5, 1, 3600)` pushed in, and a message on `hold/set` only comes out as `holdRequested` with the raw payload. Applying the hold is left to whoever listens.

The cause is that each output keeps its own partial copy of the sensor's condition, wired together by call order and signals. I plan to move to a single sensor state that owns presence, held occupancy, hold, staleness and run options, and takes frames itself. Outputs register as observers of it. The publisher will take that state by const reference, plus the hold policy by reference, because a hold command from Home Assistant has to change the hold, not just announce a request. The other way the code suggests is to keep `HeldOccupancy` and add more connections, maybe with a queued order. I don't want that: it keeps the ordering rule implicit and spreads the hold logic over every output again.

In the test fixture, the publisher is built with `m_state` and `m_holdPolicy` and added as an observer. `feed` becomes just `m_state.frame(frame)`. Heatmap, proximity and power frames in `ZonesTargetsAndPower` and `ZonesAreBounded` go through the state too, instead of `publisher->frame`. The zone bound no longer appears as a constant in the publisher, so it probably lives in the state now. `ZonesAreBounded` must keep passing with its assertions unchanged to prove the bound still holds. The hold policy in the fixture gets an empty `HoldSetting` path, so nothing is persisted between tests. `NamesNotAllowedInTopicsAreRefused` builds its publishers the same way. `PublishesChangesOnly` sets the hold through the state with `SensorState::HoldSource::SavedOptions` instead of poking `HeldOccupancy`.

`HoldAsNumber` is where behaviour really changes. After the state's hold is set to 12.5, the retained `hold` topic must read "12.5" and the number discovery config must still point its command topic at `hold/set`. Publishing "30" there must now show up as a retained `hold` of "30" and as `m_state.holdSeconds()` equal to 30. That proves the command went through the policy into the state and back out to MQTT.

For edge cases, the state topic's published callback reads `*m_state.presence()`, so I have to be sure nothing publishes state before a presence exists. Stopping without ever connecting and feeding before the broker is up must still work. After a broker restart, only the latest state should go out, which the reconnect test pins. Heartbeats still repeat an unchanged state.

Elsewhere, the program builds the state, passes it to the dispatcher, web view and JSON frames, and routes `staleChanged` to `SensorState::setStale`. It creates the hold policy in `startMqtt` with the state-directory path, or a default one otherwise. Saved options get read on stream open only when an options path is given. The web view tests need the same rewiring, and other call sites of the old constructor still need a look.